The debug session's memory report always prints 0 as its third line, which should give texture memory. That line is useless on GPU renderers. It should show the bytes of textures the active renderer has created, and 0 when there is no stage or the renderer makes no textures.

Right now CDebugSession::memoryLayer returns "0\n0\n0\n" when there is no m_stage. Otherwise it prints a line each for the surface manager's bound map and cache map, then a hard-coded "0". A comment says no renderer counts texture bytes the way Direct3D did. Surfaces are not the problem, since they already get counted. The gap is that no renderer reports its texture footprint. The GPU surface may hold a device when it makes a texture in makeTexture, so the count can be kept on that device when there is one. I'll add width x height x 4 each time a texture is made, widened to uint64_t so large surfaces don't overflow. Nothing gets subtracted, so the figure is a cumulative "created" total, not a live one. The comments should say that.

The renderer interface gets a virtual createdTextureBytes that returns 0 by default, so renderers without textures need no change. The GPU renderer overrides it and forwards to the device, or returns 0 when there is no device. memoryLayer asks m_stage->renderer() for the value and treats a null renderer as 0. The no-stage case keeps its three zeros. A test should make a 3x5 layer, draw it, let it go out of scope, and check that the count grew by exactly 3*5*4. That also pins down that destroying the layer does not lower the count.